The accuracy check only measures sentence detection on the synthetic WAV lesson. Most real recordings arrive as 44.1 kHz stereo mp3s, and nothing shows whether detection and boundary timing hold up on that input. The report should also cover the same lesson encoded that way, so that changes to the decoding path or to the rate-dependent energy analysis cannot degrade real-world accuracy unnoticed.

Today `accuracy` loops over noise levels, scores each run with `spoken::score` against `l.truth`, and prints one row of found/sentences, extra, and median and p95 onset and offset errors. The pass criterion is taken only at 20 dB SNR. All of this runs on `wav`, which probably sits at a single fixed rate. The framer's energy path now behaves differently from 32 kHz upward: it averages sample pairs and filters at half the rate. That branch has to be exercised at 44.1 kHz, along with the mp3 decoder and the downmix from stereo. Nothing in the harness does that yet.

At the 20 dB point I'll encode the same wav with ffmpeg as 2-channel, 44100 Hz, 128k libmp3lame into `lesson.mp3` in `dir`. I'll run `analyse` on it, score `foundSpans(a)` against the same truth, and print a row labelled "(mp3)" in the existing format. Reusing one lesson at one SNR keeps the truth identical, so any difference comes from the format alone. If ffmpeg fails, that is fatal, because a missing mp3 row would otherwise pass silently. For now I'll keep `ok` tied to the wav score and let the mp3 row only report. Encoder padding could shift onsets by a few milliseconds, so I'll watch that number before gating on it.